Several source files no longer match what the project's code formatter produces. Long calls to the WebKit and GLib APIs are wrapped by hand in irregular ways, a trailing comment is out of alignment with its neighbour, and a struct initializer is laid out as a hand-aligned table. Reformatting any of these files with the formatter rewrites lines unrelated to the edit at hand, which clutters reviews. The wanted outcome is that the GTK backend, and the other files touched in the same pass, exactly match formatter output. Runtime behaviour must stay exactly the same.

The GTK backend works, but its layout has drifted from the formatter's output. The `WindowState` struct has a trailing comment on `window` that sits one column off from the comment on `view` just below it. The two `webkit_user_script_new` and `webkit_user_script_new_for_world` calls break right after the opening parenthesis and pack arguments freely. The `new WindowState{...}` initializer pads its fields into columns across two lines. The `g_object_new` call for the website data manager, the `g_object_weak_ref` call with its `+[]` lambda, and the `state["innerSize"]` assignment all wrap at points the formatter would not pick.

The cause is hand editing, or an earlier formatter setting, rather than any fault in the logic. Every one of these statements already does the right thing. The only need is for the text to be exactly what the formatter emits under the current configuration. Judging by where the new breaks fall, the column limit is probably 120. I should check that against the configuration file and not assume it.

I will run the formatter over the file and take its output rather than re-wrap by hand. I could keep the column-aligned `WindowState` initializer with `// clang-format off` guards, since the table reads nicely. But that creates an exception region that later edits have to maintain by hand. Nine positional fields fit on one continuation line, so letting the formatter pack them is simpler. The `g_object_weak_ref` result looks odd: it breaks after the open paren and keeps the lambda inline with its neighbours. That seems to be how the formatter treats a lambda argument with a unary plus. I'll accept it rather than fight it with guards.

The main thing to watch is that only whitespace and line breaks move. Several argument orders must come through untouched:
- In the `webkit_user_script_new_for_world` call, `world.c_str()` still comes before `allow`, then `nullptr`.
- In the `g_object_new` call, the property name and value pairs stay paired and the list still ends in `nullptr`.
- In the `WindowState` aggregate, `w.maximizable`, `w.minimizable` and `w.alwaysOnTop` stay in declaration order, because aggregate initialization is positional.

The formatter does not reorder tokens, but I'll read the result once with that in mind. The `#endif` around the automation block must also stay where it is.

The same reflow probably belongs in the other files that drifted. These include the automation test helper with its own `g_object_weak_ref` lambda, the curl engine's `CURLOPT_CONNECTTIMEOUT_MS` call, the proxy lookup helper, and the HTTP loopback tests. In the tests, the long case rows will likely expand to one field per line, and the trailing comments in the header-bytes table will need realigning. I'll format all of them in one pass so the tree is consistent, and keep any behavioural edit out of that pass.

Nothing here calls for a new behavioural test. What needs pinning down is that the project still builds and the existing suite passes unchanged. Re-running the formatter over these files should then produce no further edits, which shows the result is stable and not something the next run would rewrite again.